The mind map editor now copies, cuts and pastes branches through the clipboard, as map-file lines. The randomized history test does not exercise any of this. Its model of the undo history knows nothing about a cut, which removes a branch, or a paste, which inserts one and records it as a history entry. A paste that lands in the wrong place, keeps stale identities, or records an undo that does not line up with the other entries would go unnoticed. The history test should mix copy, cut and paste into its random runs. Every undo and redo afterwards must still match the model's deep copies exactly.

Today HistoryModel::step draws an action from rng() % 40 and dispatches to command, unrecordedEdit and the other cases it already has. For every recorded command the model keeps an Entry with plain deep copies: a change kind, a path, the parent's colours, an index, and the subtrees or a child id. After any undo or redo it compares the real tree, identities included, with what those copies say. Nothing in the model produces or consumes a cut or a paste, so MindMap::pasteBranch and a delete triggered through the clipboard route never run under that scrutiny.

I widen the draw to rng() % 44 and send the top four values to a new clipboardCommand. The existing ranges keep their meaning. Inside it I pick a node and one of three actions. A copy only stores the branch, in two forms: as writeMapFile lines in a clipboard string, and as a Tree in a copied member. The lines are what the real clipboard carries, so pasting goes through readMapFile and exercises the format's round trip. The Tree is the reference to compare against. A copy records nothing. A cut is a copy followed by deleteSelectedNode. The model records it exactly like a delete: an Insert entry with the parent's path, colours, the node's index and its subtree. Cutting the root stays a plain copy, since the root cannot be deleted.

A paste needs more care. With nothing copied yet, it just restores the selection and returns. About one paste in eight clears the selection first, because pasteBranch then goes under the root and selects the pasted top. I compute where the top should land before pasting, matching where addChildNode would put a new child. That is parent->x plus 80 per existing child, and parent->y plus 100, both wrapped with wrapToInt32 so huge coordinates behave like the map's int32 arithmetic. The unit test in the other file pins the same placement. I record a Remove entry whose index is the parent's current child count. After the paste I assert it succeeded, that exactly one undo entry appeared, that the parent gained one child, and that the selection is that child.

Next comes the shape check. I walk the copied Tree and the pasted nodes side by side. I take each pasted node's id, since identities are fresh, and shift each x and y by the top's offset, again wrapped. The result must equal copyOf(top). When it fails, the message prints both trees with describe. The entry's childId is the top's id, so undo removes exactly that branch and redo must bring back the same nodes.

One edge case is the depth limit. pasteBranch refuses branches that would nest at kMaxDepth or deeper. I assert success here, and that is probably fine only because the model's trees stay shallow enough. If this assertion ever fires I need to look at how deep the model grows before changing it. A copy also goes stale when the copied node is later edited or removed, but the model copies by value, so that is harmless and in fact intended.

The test needs wrap_int32.h and map_file_format.h included, and the two new members. The header comment should describe copy, cut and paste of branches through the map file's lines. What this pins down is that a paste is one entry, lands where a new child would, keeps the branch's shape, and round-trips through undo and redo alongside everything else.